When a query has a filter, its SQL is wrapped in an outer SELECT, and the ORDER BY that closes the query ends up inside that wrapper. Engines are not bound to keep a subquery's order, so filtered results can come back in an order other than the one the SQL asks for. Whenever possible, the query's own closing sort should remain the order of the rows the user actually gets.

Today `sourceClause` wraps the whole statement from `statementWithParams()` as a subquery. The closing ORDER BY stays inside, and nothing orders the outer SELECT. Only the count path strips that sort, through the `forCount` flag, and only when the sort binds no parameter. The outer statement already has a hook for order, `orderClause`, which the table class uses. The query class can override it too. When every key of the closing ORDER BY names an output column of the result, I drop the sort inside and rebuild it outside as quoted column names. Each term keeps its direction and NULLS placement. When any key does not resolve, the sort stays inside as it is today, because moving it could fail or change its meaning. Probably this covers keys that are expressions, positions, or names that are not output columns.

I split out `statementText` so the scanner sees the same semicolon-free text in both places. I rename `forCount` to `withoutClosingSort`, since it now serves two callers. `sourceClause` has to make the same yes-or-no decision as `orderClause`. It uses `openColumns()` for that, and an empty column list means the sort stays inside. Tests should pin down several cases. A filtered query with ORDER BY on a column, descending and with NULLS, must come back in that order. An ORDER BY on an expression must still sort. An ORDER BY that binds a parameter must keep its values in step. RecordCount must not change.